The chat button in the workbench window does nothing when clicked. A teacher should be able to type a question in the input box, send it as a chat turn, and see the exchange build up in the log box. Once the reply arrives, the button should be usable again for the next turn.

The view interface, IWorkbenchView, covers progress and the completed label, but it has nothing for the chat. The engine can't read the input box, keep a transcript, scroll the log, or tell the window that a turn is over. So Button6 is left without a handler. I'll add four narrow view operations instead of handing the engine the memo widgets. TakeInputText returns the box's lines joined by CR LF and empties the box. AppendToConversation adds an entry and returns the whole transcript, so the view owns the text and the engine doesn't keep a copy. ScrollLogToEnd moves only the view and leaves any selection the teacher has made. ChatTurnEnded re-enables the button and clears the in-flight flag.

TForm1 needs these overrides and a Button6Click, and RecordingView in the tests needs matching fakes. Tests should pin down the order of events: input taken, scrolled, then turn ended. They should also check that the transcript accumulates across turns and that the button can be used again after each reply.